The header for the telu services and the buffered file class is laid out inconsistently with the rest of the code base. Some lines run past the column limit the other sources keep, some break early where the limit leaves room, and some trailing comments are not aligned with their neighbours. Other sources are being brought in line with the project's formatter configuration at the same time. This header should match that style as well, so that running the formatter on it produces no changes and later diffs show only real edits. Behaviour must not change.

The header declares spawnProcess with its parameter list wrapped after arg3, though arg4 still fits on the first line. Two writeTyped overloads, the ones for const unsigned short* and const unsigned int*, are written as one-line inline bodies that run past the column limit. The trailing comment on close() is pushed far right to line up with open()'s comment, and the comments on m_begin and m_end are aligned to each other but not to the m_offset comment below them. This is hand layout that the project's formatter would not produce. The sibling source file is being reformatted the same way, so its spawnProcess definition will wrap at the same point.

My plan is to apply exactly what the formatter gives and change nothing else. For spawnProcess, I fill the first line through arg4 and put arg5 on the continuation, aligned just after the opening parenthesis with the first parameter. The two long writeTyped overloads become functions with braced bodies on their own lines. The shorter overloads stay one-liners because they fit. close() keeps two spaces before its comment, while m_begin and m_end get their comments aligned with m_offset's. I do not reorder the overloads or touch what the comments say, because a pure formatting pass is easier to review if it holds only formatter output.

All of this is whitespace and line breaks. Signatures, default arguments and inline bodies stay the same, so no caller or ABI is affected. I should check that the other headers and sources formatted alongside this one use the same configuration. Otherwise a future formatter run would undo part of this. The test I need is that the whole project still builds and the existing tests still pass. I also want a formatter check in dry-run mode on this header to report nothing, so the layout stays put.